The OtherWindows snapshot test in this test file checks too much. It re-asserts every field of the accompanimentInputs() snapshot: chord sequence, rhythm cells, lane and chord instruments, tempo. That duplicates what the editor's import from the real window already covers, so any change to the snapshot shape breaks two places. The test should keep only what nothing else checks: a typed tempo that has no list index, then a picked tempo's index, and the output device currently shown. The suite should stay lean and each behaviour tested once.

Right now SnapshotOfTheAccompanimentInputsAndTheDeviceShown sets BZA, BZB and BZC cells, the LblInst and Combo2 list indices and a typed tempo "88" in SD. It then compares each field of the returned AccompanimentInputs against ChordSeq, ChordSeqLen and the widgets. After that it picks list index 3 and checks both tempoIndex and tempoText against itemText(3). Most of this repeats what the editor's import from the real window exercises, I believe, so the same facts are pinned twice.

I'll drop the rhythm, instrument and chord assertions and the itemText check. What stays is the case the import probably doesn't hit: a typed tempo gives tempoIndex -1 while tempoText carries "88". Choosing index 3 then reports 3. The device part stays unchanged: -1 with no device, then the value after a RecordingDevice is pushed. A short comment above the test will say where the remaining coverage lives, so nobody re-adds the field checks here. I should still confirm that the editor import really asserts the rhythm cells and instruments and isn't just assumed to.

This goes along with tidying the Score tests. OpenAndSave and DeleteAsksAndClearStopsPlaying are being merged into OpenSaveDeleteAndClear, with the failed-save check moved to the file-fault tests. The aim in both places is to assert each behaviour once. What the slimmed test must still pin down is the -1/text pairing for a typed tempo, the index after a list pick, and the device index.